Searching a long report for text is far too slow, and it is slowest when the text appears nowhere, because then every page has to be checked. The preview's find needs to answer quickly even on a big report. The results must stay exactly as they are now: the nearest page after the current one, wrapping round so the current page is checked last; -1 for empty text or no match; case-insensitive matching against both the page furniture (frame and end texts) and every cell of every row. A benchmark run should also report the time for a search that finds nothing.

Today `findText` walks the pages from `from + 1` round to `from` and calls `pageTexts(page)` for each one, stopping at the first page with a case-insensitive match. Each `pageTexts` call builds the complete text of one page, including its rows. Getting those rows probably means reading the list again for every page, so a search with no hit does a full pass per page, and the cost grows much faster than the report. To check that, I'll time a search for text that is on no page, next to the PDF timing.

My plan is to split the work. The frame and end texts are cheap, so I still render them per page through `drawFrame` and `drawEnd` into a `TextSink`. The rows I read only once, through `m_list->forEachRow`, and for each row I work out its page. That mapping already exists as an inline expression inside `print`, so I'll move it into a member `pageOfRow` and use it in both places. This also means no local variable in `print` shadows the new member. I'm not trying to keep the old early exit by reading rows in page order starting at `from`. The list streams from the top, and restarting it would bring back the repeated passes.

Because the rows no longer arrive in search order, I keep the best candidate found so far. Its distance is `(page - from - 1 + 2*m_pages) % m_pages`. That gives 0 for the page right after `from` and `m_pages - 1` for `from` itself, which matches the old wrap order. The best distance starts at `m_pages`, so any match wins the first time. Rows whose page is not strictly closer than the current best are skipped before their cells are formatted. Rows at or past `m_rows` are ignored. The callback can't break out of the stream, so it returns early for each row instead. Empty text still returns -1 at once. When there are no rows, only the furniture is searched.

Tests should check that the new search gives the same answers as the old one. They should cover a match only in a header or footer, a match only in a cell, and matches on several pages where the nearest one after `from` must win. They should also cover a match only on `from` itself, which must be found last, and text that is nowhere, which must give -1. One more case: matches on both sides of the wrap, with `from` near the last page.